Copying samples into a voice's ring in the software mixer is slower than it needs to be. It handles every sample on its own and wraps the ring index each time, which costs real time now that the mixer runs at a higher rate with many channels. The copy should get faster while the ring contents stay exactly the same.

Today write_ring finds the start index as the offset modulo the ring length, made non-negative. It then loops over count samples one at a time. For 8-bit input each sample goes through u8_to_sample, and float input is copied straight in. After every store the loop checks whether at has reached len and wraps it to zero if so. A write can only cross the ring's end at one point, so the copy breaks into at most two contiguous runs: from at up to the end, then from index zero onward. For each run I take the smaller of what is left to copy and len minus at. Float input goes in with one memcpy per run, which needs <cstring>. For 8-bit input I keep a plain conversion loop over the run, because memcpy cannot convert.

After the first run at becomes zero, so the second run starts at the ring's start. I assume count is no more than len, but that needs a look. If count were larger, the loop would just take more runs from zero and end with the same contents as the wrap loop. A test should check that a write crossing the end, and one ending exactly at len, produce the same ring as the sample-by-sample version for both input types.